When a puzzle is opened, only the grid window appears. The clue windows are never created, and the clue bar under the grid is never filled. Opening a puzzle should also bring up the clue list next to the grid, and in classic mode a separate Down clue list as well. The clue bar should show the current clue, because without the clues the puzzle cannot be played.

At the moment SetUpPuzzleWindows creates the grid form, gives it a caption built from the upper-cased file name, places the clue bar and clears it. Nothing ever creates a clue form, and the ClueBar label is built in the constructor but no code writes to it except to clear it. The windows need a shared place to exchange the current clue and selection. I'll give the main form a session object, owned by the form and created in the constructor. I'll connect its ClueBarTextChanged signal to ClueBar's setText, so the bar follows whichever window sets the clue and the main form doesn't need to know which one that is. I prefer this to having each form hold pointers to the others and poke the label directly.

When a puzzle loads, I create the clue form in the MDI area and pass it the session and the grid's frame so it can position itself. In ClassicMode I also create the Down form, and it needs the Across form as well. Still to check: ownership and teardown of these forms when a puzzle closes or another opens. A test should confirm that a session signal updates ClueBar, and that the Down form exists only in classic mode.